The tempo-synced delay ignores the host's tempo. Picking a note value for the delay time gives a length that does not match the song the plugin is playing in, and it stays wrong when the project tempo changes. The processor should follow the host tempo. When a host reports no tempo, or reports 0 or garbage while stopped, it should keep the last good value.

Right now readEngineParameters fills in every engine parameter except the tempo, so the engine never gets a tempo from the host. The delay's note values are turned into seconds from a beats-per-minute figure, so the synced delay length can never track the project. I want the processor to keep the tempo in an atomic, set through a setter that rejects unusable values, and to copy it into the parameters for each block. Keeping it in an atomic with relaxed ordering lets the setter run from a thread other than audio without a lock. The check is the existing finite-and-positive helper, which I rename from isUsableHostTempo to isUsableTempo because the value is no longer only the host's. Its comment also stops claiming that hosts may report nothing, since that case is now handled where the play head is read.

Before the engine runs each block, processBlock asks the play head for its position. getPosition returns by value, so this does not allocate or lock. Any missing piece keeps the stored tempo: no play head, no position, or no bpm, as with an LV2 host that sends the tempo only when it changes. Tests should cover four cases. A reported bpm updates getTempo. A reported 0, NaN or infinity leaves the last value. A missing bpm leaves it too. The engine sees the new tempo in the same block.